Measured values in the read-out and coordinate windows print the SI prefix apart from the unit, e.g. "500 m Hz" or "1.5 m V". That reads like two separate symbols, so it is easy to misread. The prefix should sit directly on the unit ("mHz", "mV"), while the column alignment stays.

Today the cell text is a right-aligned number, a space, a prefix slot (a letter or a blank), another space, then the unit. That is where "    500 m Hz" comes from for the inverse of Δt in the read-out window. The value is right, but the split "m Hz" is poor notation. The text probably comes from the shared koordCellText formatter, which the coordinate window tests also pin, so I fix it there and not per window. The prefix moves to the right of the gap and joins the unit, giving "    500  mHz".

The total width must not change, so that columns still line up. A cell with no prefix, such as "      2   s" or "      6   V", must come out exactly as before. The µ prefix needs the same treatment, and values beyond tera that keep an exponent ("2E+18   V") must stay as they are. In this test only the Hz row's expectation changes; the Δt and channel-difference rows keep theirs.